Two boxes of the Print command mislead the user. First, when there is no default printer and the user picks a queue for this print, the confirmation still says "Imprimante par défaut:" before the queue's name. It should say "Imprimante choisie:" so that the user is not told a choice is the default. Second, when the print service stops answering and the wait for a page runs out, the box only says the page was not delivered. The service may still hold that page and print it once it recovers. The box should warn about that, before it offers the PDF.

Today the confirmation box always puts "Imprimante par défaut: " in front of the queue name. That holds even on the path where the user picked a queue from the output choice because no default exists. The test's `question` helper hard-codes the same prefix. So `sansDefaut` with `ChoixSortie::Sortie::File` currently confirms the wrong wording. `pageNonRemise` likewise builds one fixed text whether the service could not be reached or simply ran past the time limit. In the timeout case that text is incomplete: the job may still be queued, and a PDF saved as well could mean the page comes out twice without warning.

I would rather not add a second box or make a separate helper for each variant. Instead, `boiteQuestion` gets a `parDefaut` flag and `boiteServiceMuet(page, pages, file)` gets a `delaiDepasse` flag. Both default to the current behaviour, so callers that do not care keep their output. The caller already knows whether it is using the default queue or one the user chose, and whether the wait ended on the limit. The extra sentence "S'il reprend, il peut encore l'imprimer." goes on its own line after the "n'a pas été remise" line and before the PDF offer. The listing-time `boiteServiceMuet()` has no page, so it stays untouched.

In the tests, `question` takes the prefix as a fourth parameter that defaults to "Imprimante par défaut: ", so every existing default-printer expectation stays as it is. `pageNonRemise` takes a `delaiDepasse` flag that is off by default. `sansDefaut` should expect "Imprimante choisie: " when the output is a queue, and a file written directly should still produce no question. The `serviceQuiSeTait` row where page 1 hangs past its limit should expect the warning. The row where the page is cancelled stays at just the question. The CUPS integration test that picks `lanepace_autre` should also switch to "Imprimante choisie:".

Alongside this I am retitling the File-menu boxes through a new `Document::RapportEnregistre`. "Enregistrer en PDF" and "Exporter le tableau" then get their own titles, while the PDF offered by Print keeps the Print title. The save tests need their expected titles updated to match.